Encrypting an empty file fails today, and so does opening one. Users keep empty files like any other, so a zero-byte file should encrypt to a file that holds only its trailer and should open back to empty, with its tag checked as usual. Separately, a one-block encrypted file with a few bytes appended (a total of 65557 to 65572 bytes) currently opens without error, because one of the two tags read at that size is never checked. No writer produces those sizes, so such files should be refused as damaged.

Today `Layout::ForPlain` returns nothing for a plain size of 0, and `ForEncrypted` refuses anything up to and including its trailer length. So an empty file has no layout either way. For sizes above `kLargestSingleBlockFile`, `ForEncrypted` picks the 36-byte multi-block trailer. Between 65557 and 65572 bytes, that leaves a plain size of at most one block. The result is one block that is read as if it carried two tags. The header comment admits the single block is checked only against finalTag, so the first tag is never looked at. Appending up to 16 bytes to a legitimate one-block file therefore produces something that opens.

For the empty file I want one block of length 0, with `blocks` set to 1, `multi` false and the 20-byte trailer. The empty GCM message under index 0 still gets its tag checked. `ForEncrypted` then accepts anything of at least 20 bytes and rejects the 65557–65572 gap outright, using a new `kSmallestMultiBlockFile` of 65573. I could keep the multi-tag reading and check both tags, but that accepts files no writer makes. Refusing the gap is simpler. Once the gap is gone, `ForPlain` already derives `multi` and the trailer correctly from the remaining plain size, so `ForEncrypted` can simply return its result instead of overriding fields.

Block length 0 is now legitimate, so `SealBlock` and `OpenBlock` can no longer use `length == 0` to mean "out of turn". They have to compare `index` against `m_layout.blocks`. `BlockLength` stays 0 past the last block, and its comment should say so. The job preparation code rejects an empty source up front, with an empty-file status when encrypting. That check has to go. Computing the layout before `CreateTarget` means a bad encrypted size fails before anything is written. The mapping of a zero-size source still needs a look, since an empty file has nothing to map.

Tests should pin down the following:
- `ForPlain(0)` gives one block and 20 encrypted bytes.
- `ForEncrypted` refuses 0 and 19, accepts 20 as empty, and refuses every size from 65557 to 65572.
- `EncryptedSize` round-trips.
- Sealing an empty buffer yields exactly the prefix plus a tag, and it opens to empty.
- A damaged-tag empty file fails.
- New damaged vectors that append bytes fail.